After a run finishes, seeing what it computed means going through Display > FGM > Current > U (or a sibling entry) and knowing which component the run actually wrote. There should be one command, in the Display menu, on the toolbar and on Ctrl+D, that shows the last run's computed component directly.

The command itself is wired elsewhere. It has a command-table row with "Show computed curve\tCtrl+D", an entry after a separator in the Display menu, a toolbar slot after Overview, and a handler row enabled by HasComputedCurve. What is left in this file is the toolbar bitmap. ToolbarImage switches on the command id and returns an empty image in the default case, so a new button without a case gets no icon. I add a DrawComputedCurve painter and a case for Cmd::kShowComputedCurve, following the other small Draw* helpers.

The icon is a white page with a red zig-zag curve and a green arrow pointing at it from the left. The toolbar test checks that buttons outside the composite and FGM families contain no family blue or magenta pixels. That rules out blue for the arrow. Red and green avoid CompositeIconColor's (0, 64, 224) and probably the magenta as well. The test list now includes this id, so the check pins the colour choice. The tooltip and menu-order tests cover the rest of the wiring.